Allocating a waiting copy to a requester at the hand-over desk sends each of its reads and writes to the server one at a time, each waiting for the previous answer. Those reads lock the title's queue, the copy, the requester's requests and his loans, then count the title's copies on the shelf. On a slow link the desk waits through every round trip while those locks stay held, and other desks wait with it. The allocation should cost far fewer round trips and behave exactly as today: the same checks, locks, messages and outcomes.

Today `HandOver::allocateAndLend` first calls `LockRequestQueue`. It then selects the copy's `book_lend_flag` and `book_stat_code` FOR UPDATE and compares them with what the walk saw. Next come `SelectReaderRequests`, a FOR UPDATE on the requester's `lend_lst` rows and `SelectLoans`. Last, `CheckRule` runs its own shelf count from `item`. Each of these is a separate server call with its own round trip. The writes go the same way: the arrival insert through `LIB_DB_ExecuteExpect`, then `ChangeBookLendFlag`, then `DeleteReaderRequests` or `CloseReaderRequests`, which run the close and every queue shift separately.

None of these reads needs the answer of an earlier one to build its SQL. Every statement depends only on `callNo`, `propNo`, the requester and the copy as the walk read it. The same holds for the writes, since `requests` is already in hand before any of them runs. So each group can go to the server together. `LIB_DB_SelectInTurn` and `LIB_DB_ExecuteInTurn` do this for a list of statements, and their tests count one round trip per group. I want two groups here: one for the reads and one for the writes.

Batching the reads means the SQL has to exist apart from the functions that run it. I'll pull the shelf query out into `ShelfSql` and the loans query into `LoansSql`, and `SelectLoans` keeps working through the latter. The queue lock and the requests select come as `RequestQueueLockSql` and `ReaderRequestsSelectSql`, which still need a look on the queue side. `CheckRule` has other callers that rely on it reading the shelf itself. I'd rather not duplicate the rule logic, so it takes an optional `shelfRead`: when that is given, the count comes from it, and otherwise it reads as before. The shelf is only counted when `!copy.ownReservation`, so I add that read to the batch only in that case. I can still pass `&shelf` either way, because `CheckRule` never looks at it for an own reservation.

The order of the batch keeps the old order of locks: queue, copy, requests, loans lock, loans, shelf. That keeps two desks taking their locks in the same sequence. One real difference is that all the reads now happen before any check, where before a moved copy stopped things before the requests were read. That should be harmless. A failing check rolls back or fails the transaction, and the locks taken by the later reads go with it. The refusal order stays as it was: the copy state is checked first, so a copy given to this requester elsewhere is still reported as `kCopyMovedOn`, once. Only after that comes the gone-request message. A failed batched read goes to `fail()` as the single reads did, and the library records the failing select's own SQL.

For the writes, the request side needs statement-returning forms: `DeleteReaderRequestsStatements`, `CloseReaderRequestsStatements` and `ChangeBookLendFlagStatement`. `CloseAndShift` becomes a builder. It puts the close first, expecting `max(places, 1)` rows with the gone message, and adds one `ShiftQueueSql` per place with a positive position, expecting no fixed count. This keeps the old rule of skipping positions ≤ 0 and the last-place-first ordering. The arrival row stays first with an expected count of 1, and the copy's flag change from Lent to HeldForConsignment comes second.

A test should pin down that a normal allocation costs one round trip for the reads and one for the writes, and that rows and queues end as before. It should also cover a copy moved on by another desk (still `kCopyMovedOn`), a request gone meanwhile (the same message), and a shelf count at or below the rule's keep count (still a Skip). An own reservation must not count the shelf. If the close finds no open request, the gone message must show and no shift may run.